The Live Mode warning shown when the user tries to send a mix or enable Auto Audition is copied word for word into both the export panel and the IR browser. The two copies can drift apart. The message should live in one place that both screens share. The header should also explain what clearSession's two flags do.

Right now the save/export dialog declares its own kLiveModeText, and the browse dialog declares kLiveModeMessage. Both hold the identical sentence asking the user to disable Live Mode before sending a mix or enabling Auto Audition. refuseInLiveMode shows the dialog's copy. I want one owner, and the processing class is the natural choice because it already holds the Live Mode state through getLiveModeEnabled. So I'll add a static kLiveModeRefusal there and point refuseInLiveMode at it. The browser's refusal path probably needs the same switch; I still need to check where it shows its copy. Then I can delete both local constants from the dialog headers. Any remaining references to the old names would break the build, so I'll grep for them.

While I'm in the header, clearSession's parameters deserve a comment. One flag resets the mix name to the placeholder and the other clears the plot. In the implementation I'm renaming `clear` to `clearPlot`, which shadows the member function, so the call must become this->clearPlot(). A test should confirm that both screens show exactly the shared text.